The test harness that hosts an editor control on a fake window, clock and clipboard can only build a plain TEditor. Tests need to host a subclass the same way, with the same wiring. That lets them check behaviour that only a derived control can reach or override, such as selection state and leftbar text.

Today HostedEditor builds its editor in the member initializer with Construct<TEditor>(). The constructor then wires the clock, the clipboard and the rest onto whatever that produced. No test can pass in a control of a derived class, so anything a subclass overrides or exposes cannot be exercised under the fake host. The selection fields are moving to protected, and LeftbarText is being added as a protected member. Both only become reachable through a subclass, so the harness has to accept one.

I could make HostedEditor a template over the editor class, but the wiring only needs the TEditor interface. So I'm adding a second constructor that takes an already-built std::unique_ptr<TEditor> plus the Hosted flag, and making the default constructor delegate to it with Construct<TEditor>(). That way the wiring exists once. A test should build a small descendant, host it, and check that the clock and clipboard still reach it.